Number notation is passed around as a bare int or byte. FormatForDisplay and FullText take an int notation, and callers cast it to std::uint8_t before handing it to SetFormat. There are also two overlapping sets of names for the same modes: the nt… names (ntFixed, ntGeneral, ntScientific and others) and the ff… names (ffFixed, ffExponent). Nothing stops an out-of-range or mismatched value from reaching the formatter. Notation should be a proper typed value everywhere: in the display helpers, in TNumberUnits formatting and in its callers. That way the compiler catches mix-ups, and "scientific" versus "exponent" means one thing.

At present FormatForDisplay(text, int notation, decimalPlaces) casts notation to a uint8 and passes it to TNumberUnits::SetFormat. If the value would read back as zero, it switches to ntScientific. FullText(quantity, int notation) does the same cast. It decides decimalsOnly by comparing the int against ntFixed, ntNumber and ntCurrency. When the value does not survive fifteen decimals, it falls back to ntGeneral with Precision 18. FifteenDecimalsKeepValue calls FloatToText with ntFixed and ntGeneral. Meanwhile TNumberUnits::NumberPart compares Format against ffExponent, so the same concept goes by two spellings and travels as raw integers.

I want a scoped Notation enumeration with the values General, Scientific, Fixed, Number and Currency. FloatToText, SetFormat and these two helpers should take it directly. The helpers then lose their casts, and the comparisons in FullText read as Notation::Fixed and the like. I keep one int-to-Notation conversion, NotationFromInt, for the places where the value really is an int: settings fields such as FractNotation, StackCalc's notation_ reference, the CLI's option index and the preference dialog's setWorkingFormat callback. Those stay ints, because they are persisted or come from list indices. Keeping them as ints also keeps the change small. Converting at the boundary seems better than retyping the settings.

The callers therefore move from static_cast<std::uint8_t>(x), or from passing the int x straight in, to NotationFromInt(x). That covers StackCalc::SetupQuantity, Push, UpdateAll, RegisterDisplayText, LoadStackFile and LoadRegisterFile, the form's FormatForDisplay wrapper and PrefHost, and the CLI's ApplyOptions. In NumberUnits, NumberPart should test for Notation::Scientific and pass Format straight through. The edge case is an out-of-range int from settings or options. Previously that silently became some byte, so NotationFromInt needs a defined fallback, probably General. I still need to check what it does there. The decimal-places clamp to 0..15 in FormatForDisplay stays as it is.

For tests, the StackCalc fixture keeps an int notation and converts it with NotationFromInt when calling FullText and FormatForDisplay. The NumberUnits test switches from ffFixed and ffExponent to Notation::Fixed and Notation::Scientific. The expected strings should not change: "12.50 ft" with 2 digits, and a scientific text starting "1.25". That pins down that the rename alters no output.